Database connections wait a fixed five seconds for another connection's lock before giving up. On a busy till or a slow shared disk that is too short, and nothing can be tuned without rebuilding. Make the lock wait configurable in velostra.ini, in milliseconds, with five seconds as the default, and apply it wherever connections are opened.

Today the settings file knows keys such as `Ag/ZamanAsimiSaniye`. Each has a default, is listed in `AllKeys` so `writeDefaults` fills it in, and is read through a small parser like `networkTimeoutSeconds`. The database busy timeout is not one of them. The report data reader calls `sqlite3_busy_timeout(db, 5000)` directly, and the header of `sifreliAc` says its connection waits five seconds. The value is hardcoded in more than one place. I'll add a `Veritabani/KilitBeklemeMs` key defaulting to "5000", list it in `AllKeys`, and give it a reader that mirrors the network one.

One difference from the network reader matters. Zero is a meaningful SQLite value meaning "don't wait", so I accept `ms >= 0` and fall back to the default only on a parse failure or a negative number. The network reader rejects non-positive values. I'll document this in the header declaration.

Then I'll replace the literal in the report reader and update the `sifreliAc` comment. The `sifreliAc` implementation itself still needs a look so that it uses the setting too.

A test should pin down several cases: a missing key and garbage both give 5000, "-1" gives 5000, "0" gives 0, and padded input like " 2500 " gives 2500.